Our DXF and XYZ readers take their input as lines, and the stream underneath is read in blocks. Nothing shows that a line cut by a block boundary, whether a group code, a value, a layer name or a point item, reads the same as a whole one. We need that guarantee, checked for both readers down to blocks of a single byte, so small buffers never change the result.

The readers get their lines from `lettore_righe`, which pulls the stream in blocks of a given size. The existing robustness tests cover truncated examples and random noise, but none vary the block size. A line cut across two blocks, or a CRLF split between them, could be read as two lines or as a broken one. That would silently shift DXF group codes against their values, or corrupt layer names. I want to pin down that the result does not depend on the block size. Rather than compare pieces by hand, I parse the whole text with `leggi_dxf_testo` to get the expected model. Then I re-read the same text through `lettore_righe` with sizes 1, 2, 3, 5, 7, 13, 64 and 4096.

For each size, the test should check the `prova::elenca` listing of entities. It should also check that the layer table has the same count and the same names in order. I use both `esempio1.dxf` and `ezdxf_r12.dxf`. The odd sizes put the cuts at different offsets, and 4096 covers the ordinary case. The XYZ reader needs a matching check for quoted names, CRLF, blank lines and `riga_incompleta`. That check belongs with the XYZ tests. If any size fails, the fix goes in how `lettore_righe` carries a partial line over to the next block.